The text index keeps only the words read from each screenshot. It forgets how they fall into lines and where each word lies in the picture, so nothing can show a picture's words in place. The index should keep the lines and each word's box, and should give back a picture's words only while its file is still as it was when read. Upgrading must not throw away existing indexes: Find should keep answering from the old words while pictures are read again. A full disk at start should leave the index in place, and the user should hear about it once in each run.

Today the tests treat every index that is not exactly the current one as damage. That covers garbage bytes, another user_version, missing tables and overwritten pages, and in every case the index is rebuilt silently and Find returns nothing until the reader has been through again. That is fine for real damage. Once the schema gains a table for word boxes, though, every existing user would fall into the "another version" case and lose all their words on upgrade. For a large library that means a long stretch where Find knows nothing.

So I am turning the damage test into one about other indexes in general, with a column saying whether the words are kept. The old rows still expect an empty answer. A new row makes a good index look like the previous version by dropping the boxes table and setting user_version to 2. For that row I expect Find to still answer "quarterly" with the picture, both before and after a TextIndex opens the file. I also expect that opening to leave the picture counted as waiting rather than gone, so progress is probably read nothing, one waiting, where a rebuilt index reports nothing at all. After a full read, every row should end in the same state, with the reader having run twice. Upgrading in place this way, rather than bumping the version and letting the rebuild path handle it, means the old words stay searchable while the boxes are filled in as each picture is read again.

The point of storing boxes is to hand a picture's words back. I want a test that stores a reading through the index and then asks IndexSearch for the words of that file. The reading has two lines joined by a newline and four boxes, one of them far off at 29000 by 2000, as on a very wide desk of eight screens. This checks that large coordinates survive storage and come back unchanged and in order. The text must come back with its line break intact.

The edge cases are about trust. A picture still waiting to be read has no words to give. A file whose time or size has changed since reading may show something else, so its old boxes would point at the wrong places. In all three cases the answer should be "not read", with empty text and no boxes, and never stale data. To make the time change easy to set up, I am pulling the fixed 2024-05-01 noon timestamp into a small helper, taken(age), and using it where the tests wrote the date out by hand.

The full-disk test needs more too. Opening an old index now may mean writing to it to upgrade it, and at start that write can fail for lack of room. A failed write must not be read as damage and lead to deleting the index. So, after the first report, the test restarts the worker while the disk is still full. It expects a second report, since the user is told once in each run, and it expects Find to keep answering from what was saved. After space returns and a resync, reading finishes and the count of reports stays at two.

Elsewhere the index schema, its upgrade path, the search side's per-picture lookup and the worker's start-up handling all need changes to match. Together the tests should pin down that old indexes keep their words, that boxes and lines round-trip exactly, that changed files report nothing, and that a full disk never costs the user their index.